The site check's probe file name and the inbox fetch's unique download name each build their own random hex suffix in their own way: separate OpenSSL calls, separate buffers, separate hex formatting. One shared way to get random bytes is wanted. Each place keeps its own failure message.

Today ProbePrefix asks RAND_bytes for 4 bytes and throws Error with its own message if that fails. It then formats the bytes with snprintf into ".qp-<8 hex>-perl". UniqueName in the inbox fetch does nearly the same with 6 bytes, but hex-encodes them through inbox::Hex. That is two copies of the same random-and-fail step. I want one helper, RandomBytes, in the inbox crypto code next to Hex. It takes a size and the failure text, returns the bytes as a std::string, and throws Error with that text when RAND_bytes does not return 1.

ProbePrefix then becomes ".qp-" + Hex(RandomBytes(4, same message)) + "-perl". The rand.h and cstdio includes go away, and inbox_crypto.h comes in. I still need to confirm that Hex writes lowercase, two digits per byte, like "%02x" does, so the probe name keeps its form. The crypto file now needs rand.h and model/error.h. A test should check that the prefix has 8 lowercase hex digits between ".qp-" and "-perl", and that RandomBytes returns exactly the size asked for.